The move generator in board reaches into the search module for killers, history, hash move and node counter, so board code and its tests depend on search. Board should generate and order moves without knowing about search, with tests and perft runnable standalone.

Today the search file defines nodeCount, hashMove, killer1, killer2, bestMoveAtPly and history as separate constinit globals. Movegen includes the search header and reads them through using-declarations and search:: qualifiers. The movegen tests and the perft counter set search::nodeCount and search::hashMove directly. That is a dependency running the wrong way. I'll gather the ordering state into one struct that board owns, and have movegen read it through a pointer. The pointer starts at an empty default context, so board works alone. Search keeps its own instance, Ordering. clearSearchTables points board at it before clearing. The old names stay as inline constexpr references into Ordering, so the search code and the memsets need no edits.

I considered passing the context as a parameter to generateMoves. But that would touch every call site and the internal helpers. A pointer installed once is simpler.

One edge case: until clearSearchTables runs, generators see the empty context, not the search's. Since MaxPly must equal the board's ply count, I'll add a static_assert. Tests should pin down that hash-move and killer bonuses still apply when set through the pointer. They should also check that evasion marks lapse as the node counter advances.